The Module Selector's click handling is not covered by tests. Clicking a Modules button should apply that module's effect, file it next to effects of its own kind in the layer's stack, and leave no effect refs or streams open. Tests need to check where it lands and that nothing leaks.

The fake AEGP host in this header publishes an effect suite plus utility, memory and register suites. It tracks `live_effect_refs` but has no notion of streams. It also cannot say which layer an effect sits on. To place a freshly applied effect, the selector probably has to ask for its own layer through `AEGP_GetEffectLayer`, then find the new effect's position through a parameter stream, its parent group, and the index in that parent. None of those calls exist in the fake today, so click tests cannot run.

I am adding three suite members to `FakeAegpHost`: a PF interface suite, a stream suite and a dynamic stream suite. I am also adding an `effect_layer` field that tests set, where null makes `AEGP_GetEffectLayer` fail, and a `live_streams` counter. The counter lets tests check that every stream handed out is disposed, next to the existing ref check. The implementations and publishing go in the fake host's source file. The tests should cover filing order, check that the new effect is not taken as its own anchor, and check that `live_streams` returns to zero.